The tester-facing commands each carry their own copy of the link settings (address, service password, time-out), the --ip/--password/--timeout wiring, the quiet log, and the function that makes tester text printable. Unify these so the commands behave alike and a fix lands once.

Today this header defines its own TesterLink struct with ip, password and timeoutMs, and includes ServicePassword.h only for the default password. The ls/discover/shell code has a TesterLinkOptions struct with the same fields. The setups code has LinkOptions, which adds a json flag. The same --ip/--password/--timeout wiring and QuietLog class appear more than once. On top of that, this header and the setups header each declare their own printable helper, which does the same job as the library's Kestrix::Tester::printable. I want one TesterLink in the shared link header, now in kx::cli rather than kx::cli::setups. LinkOptions will derive from it to keep json, and addLinkOptions will take an ipRequired switch so ls/discover can share it.

In this header that means dropping the local struct, including TesterLink.h instead of ServicePassword.h, and removing the printable declaration. Every caller of the removed printable then has to move to Kestrix::Tester::printable, and the import code's own printable definition needs a look so it can go too. Setups callers must switch to addSetupsLinkOptions and the new namespace. Tests should check that the password default and the timeout's non-negative check survive, that --ip stays required for setups but optional where discovery scans, and that control characters in tester text still print as '?'.